The records the command line writes break on unusual input. A file name holding a newline splits the "Command line:" comment in a `--map` mapfile, so it no longer parses as a mapfile. Names that are not valid UTF-8 make `--json` output fail instead of printing. A job refused before it starts still empties an existing map. A failed conversion whose output was removed still maps its bytes as rescued. When one appliance disk fails and another is salvaged, the exit status reports a salvage rather than the failure. Each record should stay well-formed and tell the truth.

Today `ShellQuoted` writes any word that is not plain inside single quotes and copies its characters as they are, apart from a single quote, which becomes `'\''`. That is fine for a shell, but a newline in an `-o` name then lands raw in the "Command line:" header of the mapfile. The header splits, and the following line starts with neither `#` nor `0x`. I want words with control characters, meaning anything below 0x20 or 0x7f, to be written as `$'...'`. Inside that form, quote and backslash get a backslash in front and control bytes become `\xNN`. A shell still reads the word back, and the record stays one line. Words without control characters keep the current single-quote form, so existing output does not move.

The JSON records go through `json.dump()` in `RunImage`, `RunAppliance` and `RecordJson`. nlohmann's default error handler throws on bytes that are not UTF-8, so a file name in another encoding kills the record. I'll route every dump through one `Dumped` helper in the record code. It uses the replace handler, which turns bad bytes into U+FFFD. While I'm touching those paths, I'll also fold the three copies of "what(), then `: reason()`" into a single `FirstLine` helper.

The map file is opened in `Run` with `std::ios::trunc`. That means it is emptied before the job has even decided to run, so a refused job wipes the map from a previous attempt. I'll open it for append there, which only checks that it can be written. `KeepRecord` will close and reopen it with truncation right before writing, which needs the path in the job as `map_path`. There is also a truth problem in `KeepRecord`. It passes `bytes_written` and `unreadable` to `RescueMap` even when the target never took its name and the partial file was removed. I'll count those only when the outcome is done or `target_in_place` holds. Otherwise the map gets a zero byte count and no unreadable ranges, while the size stays as it is.

In `RunAppliance`, the worst status is currently taken with `std::max`. The salvage status (3) is numerically larger than failure (1), so a failed disk next to a salvaged one reports 3. I'll replace that with a ranking where 1 beats `kSalvagedExit`, which beats anything else. The interrupted status still returns at once before it is combined, so it never reaches the ranking. Anything that is neither 1 nor salvage ranks with success under this scheme, and I should check whether any other status can come out of `RunImage` here.

A simpler fix for the mapfile would be to strip or replace control characters in the header. But that would no longer record the command that was actually run. The escaped form keeps it exact and re-runnable. For the exit status, reordering the constants would ripple into documented exit codes, so a local ranking is narrower.

A test should run a salvage conversion with `-o` naming a file that holds a newline. It should expect exit code 3 and check that every line of the map starts with `#` or `0x`. It should also check that the `-` sectors match those of the ordinary run. Further tests worth pinning down:
- A refused job leaves an existing map untouched.
- A failed conversion writes no rescued ranges.
- A mixed appliance exits with 1.
- A non-UTF-8 name still yields parseable JSON.